Toggling a column of marks in the grid runs one small transaction per cell. Each of those names a history operation on the connection and then forgets it. The history bookkeeping around this is heavier than the change it records. It hashes the connection name, looks the connection and its engine up again when the operation starts and again when it ends, and builds a fresh error object every time. Callers that already hold the connection and its engine should be able to start and end an operation without paying for those lookups. The recorded history must stay exactly as it is today.

Today `Grupos()` is a `QHash` from connection name to the group in force. The `OperacionHistorial` constructor looks the connection up there. If it finds an entry, it is nested and takes over that group. Otherwise it owns the operation: it picks or creates a group, inserts it, and calls `Pone(conexion_, ...)`. That `Pone` fetches the connection with `QSqlDatabase::database(conexion, false)` and the engine with `MotorDe(db)`, then calls `poneOperacion` with a local `QSqlError` it never reads. The destructor removes the entry and calls the same `Pone` with empty texts, so both lookups happen a second time. For a mark column this runs once per cell, and the transaction code around it already looked the connection and engine up on its own.

The hash is not needed. Only a few connections ever name an operation at once, so I'll keep a short list of connection and group pairs. `GrupoDe` will scan it linearly and `OlvidaGrupo` will drop an entry. Comparing a handful of short strings costs less than hashing the name, and removal stays simple. `PreparaHistorial`, which currently removes the connection from the hash, will call `OlvidaGrupo` instead so a reprepared connection starts clean.

To skip the lookups, I'll split `Pone`. One overload takes an already resolved `QSqlDatabase` and `Motor`. The existing one, which takes the connection name, resolves them and delegates to it. The unread error becomes a function-local static. A connection that cannot take the setting still fails its next statement, which reports it, so nothing is lost. This assumes single-threaded use, which the static `Grupos()` list already assumes.

`OperacionHistorial` gets a second constructor that takes the caller's `db` and `motor`. Both constructors share one private `comienza`. `comienza` passes the pointers through when it has them and otherwise falls back to the name-based `Pone`. For the end I'd rather not make the destructor take arguments. Instead I'll add `termina(db, motor)`, which ends the operation right away on the caller's connection. It does nothing when the operation is not owned, which covers nested operations. When it is owned, it clears `propia_` first, so the later destructor does not forget the group or reset the session a second time. The destructor keeps its current path for callers that never call `termina`.

Edge cases to keep in mind:
- A nested operation must neither forget the outer group nor reset it, whether it ends through `termina` or through the destructor.
- A closed connection still gets its group registered, but `Pone` returns early, as it does now.
- A call to `termina` followed by a fresh operation on the same connection must get a new group rather than the old one.

Elsewhere, `Transaccion` needs an overload that takes the connection and engine, and the transaction helper class will probably use the new constructor and `termina`. The grid caches its last key and statement, and the SQLite session converts its operation and group texts to UTF-8 lazily. Those changes belong to the same effort and need checking alongside this one.

Tests should pin down that:
- Nested operations report the enclosing group.
- After `termina` the connection has no group in force, the destructor changes nothing further, and the next operation receives a new group.
- Two connections keep independent groups.
- `PreparaHistorial` clears a lingering group.
- History rows written through the new constructor carry the same operation and group as those written through the name-only constructor.